Invoice texts and positions use more memory and allocations than they need. Every short text field is handled as if it were large. Each invoice's positions array also reserves room in the same large steps as the invoice list, though most invoices have only a few positions. Short texts should be kept more compactly and reused after release, while long texts stay as they are. Positions arrays should grow and shrink in steps of ten, and the invoice list should keep its step of 100. Texts must never get mixed up or corrupted.

I am about to change text buffer storage. Short texts will come from a pool with size classes and free lists, and long texts will keep their own blocks. The current tests cover setting, replacing and releasing a single field, including setting a field from a substring of its own text. They do not cover many live buffers being freed and reused in mixed order, which is where a pool breaks. Typical failures are two fields sharing a slot, a replaced text leaving its old slot in the wrong free list, or a buffer that grows across a size class reading freed memory.

The new test keeps 3000 fields for six rounds with a fixed seed, so any failure can be reproduced. In each round, about a third of the fields are released. The rest get a text of fewer than 40 characters or one of 200 to 599 characters, so both paths run and a field can move between them. Some characters sit above 0xFF, so any truncation of the 16-bit units shows up. Lengths of zero happen, and so do releases of fields that are already null. After every round, every field is compared with its expected text. At the end everything is released and two fresh buffers are made and checked, to show the pool is usable again once it is empty.

The positions arrays also need a growth step of ten instead of the shared 100. Probably the dynamic array has to take its step per instance. A test in the editing tests will check that the reserved size grows from ten to twenty, goes back to ten after a delete, and that the invoice list stays at 100.